Dragging an attachment or a component with the mouse in the ship view cannot be undone as a single action. It should be: a whole drag, from the first move to the release, becomes one undo step, like the other attachment and component edits.

Right now mouseMoved calls editing::moveAttachment or editing::moveComponentOrigin on every mouse-move event during a drag, and nothing groups those calls. The other commands, such as addAttachment, deleteComponent and editAnimation, each open an EditStep around their edit. A drag has no single call to scope a step to, since it is spread over many events. So ViewControls has to hold the step across events. I'm adding an optional EditStep member. It is emplaced on the first actual move of the ship's records, so a plain click or a MoveShip pan opens no step. It is reset in a new finishDrag, which the left-button release calls before dispatching the click.

One edge case is a release the window never sees, for example when a message box takes it. The move handler therefore checks buttons() and clears mouseDown when the left button is no longer held. Whether finishDrag also has to run at that point still needs a look. The header's comment says later moves of the same drag become another step, which leaves room for callers that end the step mid-drag. Tests should check that one drag undoes in one step, and that a click alone or panning the view adds no undo entry.